Nothing guards the outbox's frequent SQLite queries against a slow plan. These are the queries that pick waiting frames to send, look for the same frame already put, find the times of expired waiting frames, and forget old frames. If one of them scans the whole table or sorts every waiting frame, an outbox holding around a million waiting frames makes sending and expiry crawl, and nothing would flag it. Each of these queries should read only the rows it needs through an index. A test should fail if that ever stops being true.

The constructor of SqliteOutbox writes each statement's SQL inline. m_sameFrames selects bytes by digest and an rx_ms range. m_waiting takes state 0 rows ordered by rx_ms, id with a LIMIT. m_expiredTimes selects rx_ms of waiting rows with put_ms below a bound, ordered by rx_ms. m_forget deletes by state and put_ms. These run again and again, so their plans matter more than any other statement's. A missing or unusable index would show up only as slowness on a big file, and no test would catch it. The SQL also lives only inside the constructor, so a test cannot get at the exact text the outbox runs.

I will move those four statements into named constants in a small header, sqlite_outbox_queries.hpp, inside the sqlite namespace. The outbox and the test will then share the same strings. I could copy the SQL into the test, but the copy would drift the moment someone edits a query, and the test would go on checking a statement nobody runs. The test opens the file read-only and runs EXPLAIN QUERY PLAN on each constant. It joins the detail column, one step per line, and compares the result with the exact expected text. If preparing fails, it returns the error message, so a broken query fails the test with a readable reason. Pinning the full plan text is strict, and a different SQLite version might word it differently. Even so, it is the clearest sign that the right index is used.

The expected plans name three indexes on shared_frame: shared_frame_waiting, shared_frame_same and shared_frame_age. The schema set up by PrepareOutboxFile has to create them, so that needs a look and probably an addition. Existing files may also need them added when the file is opened. The waiting query should be a SCAN through shared_frame_waiting with no temp B-tree. Then the ORDER BY with LIMIT stops early and never sorts every waiting frame. The same-frame lookup should be a SEARCH on digest plus an rx_ms range. Expiry and forget should SEARCH shared_frame_age on state and put_ms. The expired query still shows USE TEMP B-TREE FOR ORDER BY. I accept that, because it sorts only the expired rows the search has already narrowed, not every waiting frame.

In the test I put 50 frames in first, so the table is real rather than empty. Then it checks all four plans and prints each SQL on failure. The other statements keep their inline SQL, since they touch one row by id or small side tables.